A network camera link from the IP-camera register is opened as long as it has an allowed network scheme. Options in its query can still make the decoder wait for incoming connections instead of connecting out. A camera link should only ever connect, so such links must be refused in any letter case.

Today IsNetworkLink accepts a link when the part before the colon, passed through ParamKey, matches one of kSchemes and the link has no CR or LF. Nothing looks at the query after "?". So "tcp://host:port?listen", or an srt link with mode=listener, passes, and the decoder would sit waiting for a peer. The query is the right place to check, because the scheme alone cannot tell us this. I prefer refusing the whole link to stripping the option, since silently rewriting what the user typed would hide the problem. The refusal goes into IsNetworkLink itself, which the header comment says stands for "network schemes and ://". That comment has to be widened to cover the new rule. udp and rtp receive on a local port by nature and have no such option, so they stay as they are.

I will walk the options split on "&" or "?" and pass each through ParamKey, which probably folds case. Then I compare the key "listen" with any value, and "mode" with the values listener, server or rendezvous. Tests should pin down that plain rtsp/http links with ordinary queries are still accepted. They should also check that these are refused: "?listen", "?LISTEN=1", a listen option after an "&", srt with mode=listener, mode=server and mode=rendezvous, and a link with a second "?".